When the conv tool meets characters that have no Shift_JIS form, it should exit with status 1 instead of 0, while still producing its output. That way scripts can detect lossy conversions. Reading from a file or from stdin must give the same status.

The test MappedPiecesEqualTheWholeConversion runs each mode (sjis2euc, euc2sjis, sjis-utf8, utf8-sjis) twice: once on a file path and once on stdin. It then compares the two outputs. Right now it asserts that both runs return 0. Once the tool reports unmappable characters with status 1, the utf8-sjis run on random or large text will probably hit that case. The test would then fail even though the file and stdin paths agree.

I don't want to special-case the mode or predict which inputs lose characters. So I capture the status from the file run and accept 0 or 1. Then I require the stdin run to return exactly that status. This checks what the test cares about: the mapped-file path and the streaming path behave the same in status as well as output. The existing byte-for-byte comparison and the SjisToEuc check stay unchanged.